Today each content stream is lexed more than once. One pass cuts out inline images, another judges array and dictionary balance, another checks syntax limits, and then the parser lexes the ordinary content again to build operations. The passes can disagree: a bracket or string inside an inline image, or a string opened inside its dictionary, is judged differently by different passes. The stream should be read once, with one answer on tokens, images and balance that the parser and the checks all share. Separately, the glyph-metrics operators d0 and d1 should read as a no-op.

Right now ContentParser borrows the content and keeps its own cursor_. It calls next_content_token, then looks at raw bytes to sort out "<<" from "<", and at ">>" it moves the cursor by two itself. Names come back already decoded in a variant, and strings are re-parsed through parse_string_at. At the same time the executor runs tokenize_inline_images, content_syntax_is_balanced and inspect_content_syntax_limits, and each of those walks the content on its own. So every token is found several times, and each pass has its own idea of where an inline image starts and ends.

My plan is to have a single scan keep the tokens, each as a start, an end and a kind (OpenArray, OpenDictionary, CloseArray, CloseDictionary, Name, LiteralString, HexString, Stray or a bare word), with the inline images already cut down to their BI. The parser then only reads these tokens through a ContentTokens::Reader and classifies on the kind, not on raw bytes. I could have kept the parser's lexer and just shared the output of the image cut, but that still lexes twice and the passes could still drift apart. Name bytes get decoded at the point of use with decode_pdf_name on the bytes after the slash. The handling of true, false, null, numbers and the "R" collapse inside containers moves into take_word, which reports whether the word is an operator. d0 and d1 are handled there too and read as n.

The constructor now also takes the tokens, so every caller of ContentParser has to change. In the executor, prepare_stream_facts calls scan_content, takes images, balanced and tokens from the result, and stores the tokens in the prepared stream. parse_content still takes only the content. It probably scans the content internally and cuts inline images, and its comment should say that it reads without regard to balance. Any other code that calls tokenize_inline_images or content_syntax_is_balanced still needs a look.

For tests, the inline-image cases should compare the scan's kept tokens against a plain lex of the expected ordinary text. The balance cases should call the scan. Two new cases matter most: "BI ID ] EI" is balanced, because inside the image only its own end counts, and "BI /D ( ID" is not balanced, because a string opened inside the image dictionary swallows the ID. The string-length limit tests at their bounds should keep passing as they do now.